The batch's Redis lock can still be lost inside a large transaction. Today the transaction only ends with a refresh of the lock. When the server spends longer on the transaction than the lock has left to live, that refresh runs its script, finds the key already expired and reports the lock as lost, even though nothing else could have taken it. The wanted outcome is that a transaction of any length keeps our lock the whole way and leaves it with a full lifetime afterwards. A lock that another process holds must stay untouched.

Right now the write-back transaction and the pipelined transaction both append the lock's refresh as their last command. The earlier comment assumed a script at the end fixes the deadline from the server clock, so any length is fine. That misses how scripts see keys: a script judges expiry by its own start time. One that runs at the end of a transaction longer than the lock's remaining lifetime finds the key gone, and kExpireIfHeld returns 0. The fix is to take the expiry away at the start of the transaction, while the key is certainly still ours, and to give it back at the end with the existing refresh.

I'm adding kPersistIfHeld, which compares the value with our pid and then calls PERSIST, plus hold_lock_command to build the EVAL for it. The check on the value matters: a lock that another process took before our transaction must keep its own TTL and must not become permanent. The comment on kExpireIfHeld also needs softening, since the script-clock claim was part of the wrong reasoning. A key left without an expiry is only safe if the hold is always followed by the refresh in the same MULTI, and the header comment should state that contract.

Callers change together with this. lock_refresh_command becomes lock_bracket, which returns both commands. write_back and the pipeline's begin/exec put the hold first and the refresh last. Reply indices shift by one when a bracket is present. The test runs a busy script longer than a one-second lock inside the bracket. Afterwards our key should still hold our pid with a PTTL near its full lifetime. It should also check that a foreign key keeps its own TTL and that the batch reports the loss.